The planner agent's chat tests only ever talk to a scripted fake model client. Nothing checks what a user sees when the configured vendor cannot be reached at all: the connection is refused, the host name does not resolve, or the connection drops before any answer. We want a test that runs a chat through the real vendor client against such endpoints. It should confirm that the chat shows the network explanation, with its advice about VPNs and relays, and not the transport's own short text. The test has to finish quickly even though the real client retries.

The planner harness builds its agent with a client factory lambda that records each provider in clientsMade and always hands back the shared FakeLLMClient. So every test goes through scripted chunks, and no test exercises the path where the real HTTP client fails at the transport level and the agent maps that failure to AgentLLMUserFacingError::networkUnreachable. I want a harness switch, a vendorClients flag next to realTools, defaulting to false so existing tests are untouched. When it is set, the factory returns a real client built for the configured provider.

I use corvane::LLMClientFactory::makeClient so the test goes through the same vendor selection the application uses, not a hand-picked client class. The one thing I change is the retry policy. The application waits seconds between attempts, so I rebuild the LLMProviderConfig field by field with LLMRetryConfig(3, 0.1, 0.1) and keep provider, key, base URL, models, platform ids and gateway token. If I forgot a field, the test would run against a different provider than the user configured. The harness still records the original provider in clientsMade, so a test can check which base URL was used last. LocalWorkspaceServices also moves under tests/support, and the harness include follows that move.

The test should cover three cases: a loopback port with no listener, a host under .invalid that cannot resolve, and a raw socket server that reads the request and closes without answering. For each case the run's error and the last Failed step must equal the networkUnreachable description. The connection count should be zero for the first two cases and four for the dropping server, which pins down that all retries happen before the user sees the error.